The top-ten tests follow other programs' writes in two separate ways. Two older tests each keep their own list of named steps, whose writes sit inside lambdas and go through a hand-made uncounted connection. The newer fixture runs every case from one table of writes. When one of the older tests fails, the trace names only the step, not the SQL that ran, so a failure is hard to reproduce, and the same machinery exists twice. I want every write sequence to live in the one case table, with each failure naming the exact writes that came before the query that went wrong.

Today TopTenAnswers is registered as its own parameterised suite. It carries EqualTheWholeTableQueryAtStartAndAfterOtherProgramsWrite and AProgramThatDoesNotCountIsFollowedForTheRestOfTheSession. Both define a local Step of a label plus a std::function, run it, and compare every query with the whole table. The uncounted writer there is a SiblingConnection opened by hand. TopTenAfterWrites already has a Writer enum, a Write of writer plus SQL, and a run() that traces the writer and the statement. Its case loop only says "after step N", though, and the text-PersonID test still spells out its two writes with their own SCOPED_TRACE blocks. That gives three styles for one idea.

I'll fold the two older tests into the case table of EverySequenceOfWritesIsFollowedFromTheFirstCommitOn as two cases. One runs counted writes one after another and ends with an uncounted append. The other mixes counted and uncounted writes for a whole session. The obstacle is that fillTrainings executes its insert directly, but a case needs the SQL as data. So I'll split it: a static trainingRows builds and returns the insert for a given count, first ID and seed, and fillTrainings just executes it. The seeds and ID ranges of the old steps stay the same, so they write the same rows. The repeated uncounted Chase/Fast append for person 12 becomes a small lambda that takes the ID, so the mixed case reads as data. The case "a PersonID move before any uncounted append" only moves eight old trainings, so I'll rename it to say that.

Within each step I keep the writes in order, because each one runs on the table the previous one left. For the trace I'll add runStep, which runs the step's writes and then calls expectAnswersAfter. That function lists every writer and statement of the step before comparing, and says "after no write" for an empty step. The random-sequence test should use the same function: it collects its writes into a Step as it makes them, runs each one, and then compares. The trace it already builds stays, since it covers the whole sequence and not just the last step.

With its tests gone, TopTenAnswers loses its KELVO_DATA_FILE_TESTS registration and stays only as a base with the helpers. The text-PersonID test therefore moves to TopTenAfterWrites and writes its two counted steps as Step values run through runStep. The Step alias moves from inside the one test up into the fixture so every test can use it.

There is one edge I need to check. The old tests started from their own tables of 600 or 300 rows. The cases now start from whatever the case loop prepares, and the IDs the steps name (101, 104, 110 to 120, and the rows picked by % 7, % 5 and % 9) must still pick out old rows of the persons they mean, so I have to look at that setup. The inserts also gain a seventh value, 60, to match the column list the fixture's insert prefix names. The comment on the mixed case should explain why it matters: an uncounted append next to a counted move changes the counter by as much as an append alone, so the counter cannot tell them apart.

What the tests must pin down stays the same: after every step, at the first query, every top-ten query answers as the whole-table query does. That holds for counted, uncounted and own writes, for moves, deletes and inserts below the last row, for a person edited, and for a step with no write. The difference is that a failure now names the exact statements that led to it.